The codec rules in the ffmpeg argument builder do two things when the runs call them. They read the settings from the main window, and they write forced values back into its controls. The existing tests only check the builder in isolation, so nothing shows that the controls end up holding the values ffmpeg actually receives. That matters in three cases: a format that forces its own bitrates and frame size, a chosen profile, and an ffmpeg without libmp3lame. I want tests that fix this behaviour in place.

Separately, the message shown when encoding all profiles is interrupted says "interrompue", but "L'encodage" is masculine, so it should read "interrompu".

Today, `Module1::make_ffmpeg` and `encode::MakeFfmpegCommand` build the command from the main window's popups and fields. When a codec rule applies, they also change those popups and fields. The tests in this file call the pure pieces, such as `encode::ValidFrameSide`, but they never drive the builder through a real window. A regression in the write-back would therefore go unnoticed. It would also go unnoticed if the text sent to ffmpeg drifted from what the user sees afterwards. There is probably already a main-window fixture, `testmw::MainWindowTest`, with helpers like `Popup` and `Field`. Its fake ffmpeg lists libx264 and libxvid but not libmp3lame, so I can build on it rather than inventing a new harness.

I'll put the new tests in their own anonymous namespace, with a small fixture derived from the main-window test. It needs one helper that selects a popup entry by text through `Module1::get_index` and then asserts that the popup really shows it. The comparison goes through `fw::Uppercase`, because list entries may differ in case from what I type. The assert matters: if an entry is missing, the index would be wrong and every later expectation would fail in a confusing way.

The first scenario sets `Module1::nbrthread` to 2 and picks MPEG-1 with high bitrates, AC3 at 32000 Hz, 4:3, PAL 25 and 720x576. I expect the exact string with `-threads 2`, `mpeg1video`, `-b 1150kb`, `-s 352x288`, `-acodec mp2` and `-ab 224kb`. The controls must then read 1150, 224, MP2, 352 and 288, so the forced values and the shown values agree.

Next I switch to Windows Media with AAC and choose the third category, which should select "DVD PAL". With that profile, the command is just `-target pal-dvd` followed by the quoted output path with the accented folder. Even so, the audio popup must still be forced to MP3. The profile branch must not skip the rule.

Finally, I return to manual. Because libmp3lame is absent, the audio encoder must be plain `mp3`, in both the command text and the output argument vector. I check the vector with `std::find`, so `<algorithm>` is needed, and `-vcodec wmv2` must appear as well. I use substring checks here instead of the full string, since only these parts are the point.

The message fix is small. I'll give `StoppedMessage` a `masculine` flag that defaults to false, so existing feminine callers ("L'exportation", "La création du DVD") keep "interrompue". The all-profiles encode in `MakeAllProfile` will pass true.